The shapefile import wizard form holds the whole import workflow itself: opening the file, building the summary texts, reading the .cpg choice, checking and growing the host territory through COM, and running the import and logging its results. None of this can be driven or tested without the Qt dialog, and a second front end would have to copy it. I want that workflow in a reusable layer with no UI in it, and the form reduced to showing results and passing the user's choices on. What the user sees and the wizard's behaviour should stay the same.

Today TShapeFileForm owns a std::unique_ptr<TShapeFile> and does everything around it. OpenShapeFile builds the TShapeFile, hooks its messages to LogMessage, fills the labels through FileSizeText, FeatureCountText, ShapeTypeText and BoundText, and asks AdviseEncodingOfFile for a code page. ApplyCodePageFile reads the .cpg through ReadCodePageFile. CheckTerritoryAndGo pulls the project and area info from FAddOn and tests BoundsFitTerritory. The form's public GrowTerritory and private FindTerritoryArea walk the IOrbisAreas and map-view objects, and then invalidate the map window. RunImport clears the escape flag, calls Init and Import, and writes the stop or finish lines and the processed and imported counts. All of this is domain logic that depends on Qt only because it sits in the form.

I want to put it behind one import session object. The form creates it in FormCreate from the Orbis application, the map project and the GIS database, and sets its log callback to LogMessage. The form then asks it to Open, Close, give a Summary of ready-made strings, give Advice, give Notes, report FitsTerritory, GrowTerritory, Run and RequestStop. I could keep TShapeFile in the form and move only helper functions out, but then the lifetime, the escape flag and the territory COM code would still live in the dialog. A session that owns the file is the smaller surface to test. ShapeFile() stays public for callers, and it returns null when no session exists or nothing is open.

The session is not optional after FormCreate, so most handlers call FSession directly. Some checks go away with that. The ZM checkbox and the code-page combo used to guard on FShapeFile, so the session's SetImportZM and SetCodePage must accept being called while no file is open. OpenShapeFile now calls Close first and Open before it fills the labels. Before, the file was stored only at the end, after the advice had been worked out. I need to check what the session holds if Open or Advice throws, so that IsOpen does not report a half-opened file. ApplyCodePageFile changes slightly. It moves the combo only when the .cpg makes a choice, but it calls CodePageComboBoxChange even when there is no .cpg, which sets the same code page again and reloads the table preview if it is visible.

Several names and texts move as well. The grid captions, the code-page caption, the finish box and the territory question now come from the import message set. The question is the "too small" text joined by "\r\n" to the grow question. The Russian display name of a shape type becomes ShapeTypeName in the summary layer. The shape unit's format-name helper ("PolygonZ") is renamed ShapeTypeFormatName so the two names do not clash, and its callers and the ZM test have to follow. The ShapeFile code also throws EInternal where it used to format SInternalError by hand. The header loses GrowTerritory, FindTerritoryArea and the void* ImportNotify parameter, and gains a forward declaration of the session class.

RunImport becomes shorter. Progress starts from the session's FeatureCount. The transform chain is still applied to the coordinate space in the form. Run takes the style ID, the space and a notifier with no arguments. The finish and count log lines should now come through the session's log callback, and I have to make sure they still appear in the same order. CloseBtnClick and reject call RequestStop.

Tests should check that the summary's shape-type names map 1, 3, 5 and 8 to the Russian names and give nothing for 0, 11, 13, 31 and -1. They should check that BoundText uses the general number form and the user's decimal separator, for example "XMin\t-1,5" and "YMax\t1E020". The old ShapeInfo tests move over under the new suite name. Any test that called the form's GrowTerritory probably needs to target the session instead.